When a tool is opened, from the launcher or from a menu, its window appears wherever the window system puts it, not where the user was looking. The first tool should open in the launcher's place, and a tool opened while another is on screen should take that tool's place. A help window that opens from a window should appear centred over that window, so that nothing jumps around the screen.

Today `showModule` only loads, shows, raises and activates the window. Placement happens in two spots: `switchModule` copies `from.geometry()` onto the next tool before calling `showModule`, and `reloadModules` copies the old window's geometry onto the fresh one. Choosing a tool from the launcher, or through any other path but switching and reloading, does no placement at all. I'll give the placement step its own helper, `showModuleAfter(id, previous)`, which moves the new window into the previous one's place (through `takePlaceOf`, which probably copes with frames and sizes better than copying geometry). `switchModule` will pass `&from`. `showModule` will ask `windowOnScreen` for the window to follow: the first visible tool other than the one being shown, else the visible launcher, else nothing.

Edge cases: a tool that is already visible keeps its own place, so the move only happens when the window is not visible and is not the previous window itself. When nothing is on screen, the system placement stays. For help, `showHelp` gains an optional `over` widget and centres only a newly created window on `over->window()`. A help window that already exists keeps where it is. `reloadModules` should also use `takePlaceOf`. Tests should check that a tool chosen after the launcher has been moved opens at the launcher's position.